The batch and search list panes each carry their own copy of the same page plumbing: self-deletion on teardown, notify forwarding, resizing the list to fill the page, and building and tracking a right-click menu. Both panes should share one implementation of this behaviour, so it cannot drift between them and a fix or a future list pane lands in one place.

Right now CBatchPaneDlg derives directly from CTabPageDialog and repeats what CSearchPaneDlg does. It has an m_autoDelete flag that PostNcDestroy checks before deleting itself. OnNotify tries CDialog::OnNotify first and falls back to CTabPageDialog. OnSize stretches m_list to the full client area once the list has a window. OnContextMenu ignores clicks outside m_list, turns a keyboard invocation (-1,-1) into the cursor position, builds a BCMenu from a static table, tracks it, and sends the chosen id back as WM_COMMAND. The list class also has its own loops for collecting selected rows and inverting the selection. I want one shared CListPaneBase in a new header that owns all of this. Each pane then tells it which list it uses through PaneList() and which menu table it wants through PaneMenu(count).

A template or mixin might look tidier, but MFC message maps and DECLARE_DYNAMIC work most naturally with a plain base class. With virtual hooks, the message map entries for size and context menu can live in the base. I drop ON_WM_SIZE and ON_WM_CONTEXTMENU here, and OnTimer and OnDestroy now chain to CListPaneBase. The base is probably where m_autoDelete goes now, and the page maker code needs a look to make sure it still sets it. OnDestroy still kills the refresh timer and frees non-running jobs first. Tests should check four things: resizing fills the list, a right-click only on the list shows the batch menu, keyboard-invoked menus appear at the cursor, and panes made by the page maker are deleted exactly once.